The operator console names and colours the two teams separately in many places. The score table, the board grid's team squares, the square names, the phase text and the evening exports each hold their own team names, colours and row order. They have already drifted apart: the table's red is pure red, while the printed sheet uses a pale pink. Changing a team's look means touching every one of these spots. Every view should take each team's name, colours and order from one shared description, so that they stay consistent.

Today the score table builds its rows from a file-local array, rowTeams, holding Blue then Red. The constructor hard-codes two rows with QTableWidget(2, 5), and a small paint lambda writes "Plavi" on cyan with black text and "Crveni" on red with white text into column 0. Show() walks the same local array to fill the counts. The table therefore has its own idea of which teams play, in what order, and how they look. The board grid, the printed evening sheet and the square names each carry another copy of that idea.

I want the table to read the shared list of playing teams, store::PlayingTeams, for both its row count and its row order. Each team's label and colours should come from the console's shared team-look helpers: TeamName, TeamBackground and TeamText. The row count then comes from that list's size, and one loop over the rows replaces the two lambda calls. Show() indexes the same list, so a row's label and its numbers cannot disagree. I could keep rowTeams and only swap in the helpers for the colours, but then the order would still be defined twice. It is simpler to drop the array and the <array> include altogether.

Other places need the same change. The board grid should style its squares through TeamBackground. The exports should use TeamWord and a print colour for each team. The square names and the phase text should use the shared name or word. A test should pin down a few things. The table should have one row per playing team, in list order. Row 0 should show the blue team's name and colours as the shared look defines them. Show() should put each team's column count in the row carrying that team's name. A test should also check that TeamOfWord(TeamWord(team)) gives back the team for every playing team.